The entry point of the program is full of platform conditionals: it picks the SMC client, the service manager and the hwmon root with per-OS `#ifdef` blocks, and it knows the details of loading the desktop module. The platform-specific choices should sit behind one platform interface. Then the entry point stays portable, and adding or changing a platform does not mean editing it.

Today the entry point includes `app/DesktopModuleLoader.h` and `platform/desktop/DesktopModule.h`. Under `#ifdef __APPLE__` it builds an `IOKitUserClient` or an `HwmonSmc` rooted at `QUIMBO_HWMON_ROOT` or `/sys/class/hwmon`, and it aliases `SystemServiceManager`. The desktop loader lives in `app/` and returns its own `DesktopModuleEntry` type, even though resolving a module from a bundle and dlopen-style loading are really Linux concerns. I want a single `platform/System.h` that the entry point talks to, with `System::smcUserClient()` replacing the conditional construction. The loader should move under `platform/linux/`, and its result should become `System::Desktop`, so that the platform interface owns the shape of a loaded desktop: `run` plus `error`.

The loader's test keeps its behaviour and only follows the new header path and type name. It still has to pin down two things. First, only a module exporting the entry of this interface yields a non-null `run`, and that `run` returns 42 through the module's own entry. Second, bundles with no known folder, or with paths like `.` or `lib/../lib/quimbo`, never resolve against the working directory and report "the folder Quimbo runs from is unknown". Other users of `DesktopModuleEntry` and the build files probably need updating too. The usage text should also describe the tray and terminal behaviour more fully.